Importing a format file only asks for another name when the name is already taken. A name carrying a control character (a NUL, a line break, an escape sequence) or one too long for its background picture's file name goes straight through. The format and its picture file are then named after it. Downloading a format from the web catalogue has the same gap. Such names should be asked for again, offering a cleaned or shortened name. Cancelling should leave the database and the data folder untouched. Formats already stored under odd names must still open.

Today `ImportFmtFile` takes the file's base name, or the name in the file's second line when the base name is empty or of the wrong kind. It then loops on `store::FmtExists`, asking through `store::AskText` with "格式：“…”已存在，请另取格式名！" until the answer is free or empty. Nothing else is checked. `FmtDown::DownInputFmt` has no check at all: it passes the catalogue name to `page::GetBackPicFile` to build the temporary picture and `.cqf` names. The background picture is named after the format, so a name with a control character or one that is very long breaks file naming. It also shows garbled text in any prompt that quotes it.

I want one place that decides whether a name can be a format's name and asks again when it cannot. I'll call it `store::AskFmtName(host, name, checkTaken)`. Import calls it with the taken check on. The download calls it with the check off, probably because the downloaded file goes through import afterwards, which asks about a taken name then. Patching the existing loop in place would leave the download path unguarded. A shared helper keeps both prompts and both limits the same. `DownInputFmt` returns before any progress or fetch when the helper gives back an empty name, so a cancel leaves nothing behind.

The prompts matter. A control character is shown as □ in the message, so "支票\nB" reads "格式：“支票□B”含有控制字符，请另取格式名！". The preset answer drops the control characters, giving "支票B", and for the escape sequence "支票[31mC". A long name is quoted by its first 30 characters and "…", then "太长". The preset cuts it to 79 characters. At three bytes each plus ".jpg" that is 241 bytes, which still leaves room for the file writer's temporary name. The limit has to be counted in encoded bytes, not in characters. The dialog keeps the "格式名输入" title.

There are edge cases. The NUL has to survive into the check rather than truncate the string early. A name that is both taken and malformed should be asked about until it passes both checks. Opening must not apply the new rule: a format already stored as "工行\n支票" still has to open through `store::OpenFmt`, so the check belongs only where a name is chosen.

The progress window has to hide for the question and come back after. On cancel, `ImportFmtFile` returns false, and the progress must end up not showing.

The test should cover each bad name: NUL, newline, escape sequence and an over-long name. For each it should pin the exact message and preset and cancel the question. Then it should check that import fails, the database dump is unchanged, the data folder's file list is unchanged, and no progress is showing. Accepting the offered long name should import it, with two rows under the cut name and the picture installed beside it. The same file saved as UTF-8 without a mark should also import. Finally, a format renamed in the database to contain a line break should still open.